When the show jumps to a later frame, only offline rendering starts the music there. It does that by rendering the sound from the start and throwing it away. Real-time device playback has no way to start mid-song. Jumped playback should sound, sample for sample, like a continuous run from that time, with the clock and syncs matching, on every output.

Today the header lets a caller set only the start order. ShowDriver::play handles a jump with an offline-only workaround: it calls BASS_MusicPlay, renders up to frameTime(startFrame) into a scratch vector and discards it. Because of that the offline clock reaches the jump only by rendering the sound before it. On a Device output there is nothing equivalent, since the device thread pulls audio itself. I would rather have the player take a start time and do the skip internally before the first output, so every output gets the same result. That means rendering from the start and dropping up to that time, and having BASS_GetSeconds read that time at the start. A row-based seek would not reproduce tick-exact state, so I won't use one.

Syncs stamped before the start have to be dropped. Negative or non-finite times count as 0. BASS_Free forgets the setting, as it does the device factory. ShowDriver::play then simply sets the start seconds. Tests should pin down several things. The offline output from a start of 1.37 s must equal the continuous run's samples from that point, with the same level and the clock at 1.37 s. A sync for a row before the start must not fire. A hand-fed device must start its sound and clock there too.